The Modbus test server can already spoil its replies in several ways: a wrong function code, a reply cut off halfway, an exception, silence. It has no way to reply as the wrong device. Because of that, the client's check that the unit id (TCP) or slave address (RTU) in a reply matches the one it asked cannot be tested. I want the test server to have one more magic register address. A read there should get an otherwise correct reply whose address is one higher than the one asked. The client should then report a clear error and the session should carry on.

The test server in serve_one picks its misbehaviour from the register address of the query. At 5300 it builds a well-formed holding-register-style reply but with function 4. At 5400 it builds the right reply and sends only half of it. Both paths go through send_pdu. That function frames the PDU for TCP by copying the transaction and protocol id, then setting the length and the unit id from query[6]. For RTU it sets the slave byte from query[0] and appends a CRC. The only spoiling knob is an int `half` that halves the frame size. Nothing can alter the address byte, so a client that ignores the responder's identity would pass every test.

I want a new address, 5500, that answers correctly but as unit or slave plus one. A second boolean on send_pdu would work, but the two faults are exclusive. Callers would also have to pass two flags that can never both be true. So I replace `half` with a small enum Fault of kWhole, kHalf and kOtherUnit. Then send_pdu adds (fault == kOtherUnit) to the address byte in both framings, and it halves the size only when fault == kHalf. For RTU the address is changed before the CRC is computed over the frame. The reply therefore has a valid checksum, and the client must reject it for the address alone, not for a bad CRC. The cast back to uint8_t keeps the byte arithmetic explicit. For address 255 it wraps to 0, which is still "another unit", though tests will use ordinary ids. The 5300/5400 condition in serve_one gains 5500 with the same quantity <= 100 bound, and it maps the address to a fault. The function code stays 3 for 5500, because only 5300 gets function 4. The file's header comment also needs a line for 5500.

On the test side, the EveryLink suite should read 2 registers at 5500 with unit 1 over TCP and slave 17 over RTU. The read must fail with "reply from unit 2, expected 1" or "reply from slave 18, expected 17" respectively. The sink should log the transmitted request and then that same error. The test then continues with a write, which shows the session survives. Producing that message is the client's job, and I still need to check that the client actually compares the address and words it this way.